The launcher window flashes white before the page paints, even though the page has a dark backdrop. The window should show the page's own colour from the first frame. Separately, when a page call's arguments cannot be read, such as when they are nested too deeply, the call should get a clear answer rather than being lost.

Right now ShellSettings says nothing about colour. The window and the web view use their default, which shows as white until the page paints. I want a setting holding the page background as 0xRRGGBB in a std::uint32_t, which needs <cstdint>. It defaults to black, and the launcher configuration sets it to the page's html backdrop tone. run_application has to pass it through, and the GTK shell has to apply it to both the window and the web view.

The CallHandler currently receives a plain Json, so the shell must either parse the arguments or give up on the call. I'd rather hand it a record::ReadResult<Json> that carries either the object or the reason it couldn't be read. Then the dispatcher decides what to do. A command with arguments answers with the argument error for its first key. A command without arguments, or an unknown one, goes through the normal path with an empty object. A test should pin down these answers, and also show that no command actually ran.